When a thumbnail is double-clicked, the page window opens the file again by its path string. Meanwhile the file may have been swapped or replaced under that name. The page window should show the same file the viewer and thumbnail strip actually read. That keeps what the user sees consistent with what was opened.

Today the view's showPageWindow takes a QString path and a page number. The caller, the thumbnail double-click, passes the strip's image() path, and frmDisplayDoc::showPage reopens it by name. The strip and viewer already hold the open file. Reopening by name means a different file put in its place could be shown, or the window could fail confusingly. I'll make showPageWindow take an imaging::TiffSnapshot, which is the file as it was read. From it I pass file.at() and file.fd() down to showPage, so the page comes from the same descriptor and later reads go through the held folder.

I only need a forward declaration of TiffSnapshot in the header. The implementation file includes the full header. The strip needs to expose snapshot(), and the caller must skip the window when the snapshot is null, meaning the strip is empty. frmDisplayDoc::showPage needs the new FileAt/fd overload; I still need to check that. A test should replace the file on disk after loading, double-click a thumbnail, and check that the window shows the originally read pages.